The keeper can only keep its books in a local SQLite file. Several robots should be able to share one set of books on a PostgreSQL server. The audit and player-listing commands should work on either kind of books, given a file path or a server address.

Right now SqliteBooks declares its own Purpose enum (Serve, Audit). Serving runs quick_check and needs the file to be writable. Auditing runs integrity_check and only needs to read. The command line calls SqliteBooks::open directly. readLedger returns an optional LedgerRows whose game times are raw seconds, with -1 for a time that is unknown. A second backend needs all of this to sit above SQLite. So Purpose becomes an alias of a shared BooksPurpose, and the old comment turns into prose that still describes how SQLite reads each purpose. I also move the save and game balance rules, plus the code and hold encoders, out of the SQLite source so both stores can apply the same rules.

I change readLedger to fill a caller's Ledger and return a bool, with lastError carrying the reason on failure. I keep the existing null-with-error convention. Because game times become QDateTime, an invalid QDateTime now marks "unknown" where -1 did before. listPlayers and its tests have to follow: they should pin the sort order, the last game time, "unknown" for an untimed game, and the escaping of control characters in names. The audit command then goes through openKeeperBooks, which should probably pick the backend from whether the path is a server address.